Several tests bring up a pretend printer by opening a loopback listening socket, and each one spells out the same socket, reuse-address, bind and listen steps by hand. The copies can drift apart and make the tests harder to read. I want all of them to share one way of opening a loopback listener on a chosen or any free port, so the tests stay short and behave alike.

The test for kept jobs being retried, and the SocketPrinter helper in another test file, each open a socket, set SO_REUSEADDR, bind to 127.0.0.1 on a known port and listen with a backlog of 8. The test utilities already have SlowPrinter, which does nearly the same thing on a free port with a 4096-byte receive buffer and a backlog of 4. I want one utility, ListenLoopback(port, receiveBuffer), that takes the port by reference: 0 means pick any free one, and the actual port is written back through getsockname. It sets SO_REUSEADDR every time and sets SO_RCVBUF only when receiveBuffer is positive. On a bind or listen failure it closes the socket and returns -1. SlowPrinter then becomes a thin wrapper that zeroes the port and passes 4096. Its backlog moves from 4 to 8, and it now also sets SO_REUSEADDR. I don't expect either to matter for a slow printer, but I should check that.

Because the helper writes to port, the test's port variable can no longer be const. Because the helper returns -1 on a bind or listen failure, the caller checks the result with ASSERT_GE(ls, 0) and not with separate asserts on bind and listen. The kept-jobs test has to keep rebinding the exact port the daemon was told about, since the printer "comes back" there. That reuse is why SO_REUSEADDR stays in the helper.